When updating engine data, every script named in the downloaded list is fetched and written out, even if its name, joined onto the data folder, would point somewhere other than a script directly inside that folder. Any script that arrives is also stored however large it is. Such entries should be refused and reported, with a reason, instead of being fetched or stored.

Today DownloadEngineData walks list.scripts and, for each entry, reports progress, fetches "/wizdata/engs/" plus entry.fileName, and stores the bytes whenever the fetch Arrived and WriteFileAtomically into the fetched folder succeeds. The parser has vetted fileName as a name, but nothing checks the full path that name produces. I'll join the name onto dataDir, convert it with QDir::toNativeSeparators, and pass it to IsEngineScriptPath with appDir. That judges the final destination rather than re-checking the name's characters. A failing entry goes into outcome.refused with "the name leaves the data folder" and is skipped before any progress report or fetch. Checking against dataDir, not the fetched staging folder, matches where the file probably ends up.

I'll also require script.bytes.size() to be at most a script size ceiling before writing, so an oversized arrival falls into the existing failure branch. The fetch side now carries the fetch view's own refusal reason for size or stall limits, so refused transfers explain themselves. Tests should cover a traversing or nested name being refused without any fetch, and a script at exactly the ceiling being stored while one byte over is not.